When a video source is added in the sources view, its details panel takes the information text once. A source opened before its first frame has no frame size yet, and the panel never shows it later. The details should update by themselves when the source's information changes.

Today CStaticSourcesView::AddSource sets the details text from video->GetInfoText() once. After that the text is rewritten only when RefreshDetailsText is called, which probably happens on selection. The capture learns its frame size only with the first frame, so the panel shows stale information until something happens to refresh it. CVideoCaptureControl already has a status timer that fires ten times a second. I hook into that timer rather than adding a second timer in the view. When the control is opened and a handler is set, the timer compares m_capture.GetInfoText() against the last text it reported and calls the handler only when the text differs. The handler is a std::function stored on the control, so the control needs to know nothing about the view.

In the view, the lambda captures the panel pointer, not an index. Removing a source shifts the later sources down, so an index captured at add time can go stale. The lambda searches m_sources for the matching panel and refreshes that entry. RefreshDetailsText now redraws only when the text differs from what the details panel already holds, which avoids flicker. A test should check that the panel updates once the first frame arrives, stays correct after an earlier source is removed, and does not redraw when the text is unchanged.